A file can be rewritten by another program with the same number of bytes and its modification time set back. When that happens, the file's stamp looks unchanged and the edit goes unnoticed. Such rewrites should count as changes. Our own save must still not look like a change.

Today StampOf builds a FileStamp from the file's size, st_mtim, device and inode. Any program can set the modification time back, so a same-size rewrite with its old time restored produces an identical stamp. The status change time, st_ctim, cannot be set back that way. I will record it in the stamp's `changed` field, alongside the one the Windows side fills from ChangeTime. I still need to check that FileStamp's comparison takes `changed` into account.

Recording ctime brings a catch in WriteFile. The returned stamp comes from the stat taken before the rename, and the rename itself may bump the ctime. If that happens, our own save would later compare as a foreign change. So after the rename I stat the target again and use that result. I only do this when its device and inode match the file we wrote. If the stat fails, or another file already stands at the path, I keep the earlier stamp, so that the stranger's file is not taken as ours.

A test should save a file and confirm that Stamp equals the saved stamp. It should then rewrite the same bytes count, restore the mtime, and expect the two stamps to differ.